Deleting several tours at once fails as a whole when another workstation has already removed one of them. That tour is simply gone and should not block the rest. Tour creation also uses its own lookup of the user's origin, which should be shared with the address code instead of kept separately.

Today this header declares Benutzerherkunftschluessel. It returns the key of the origin named in Konfig.BenutzerHerkunft, relying on the column's collation to ignore case, and gives 0 when there is no name or no match. Fuehrungneuanlegen uses it to fill herkunft. That lookup probably duplicates Benutzerherkunftermitteln in the address routines, so I drop the declaration and its body and call the shared routine. I still need to confirm that the shared routine behaves the same for an empty setting and for case differences. Any other callers of the old name also need a look.

Fuehrungenloeschen currently removes each tour with the generic Reservierungloeschen, which only reports success or failure. I switch it to the tour-specific deletion, which returns a TSchreibergebnis, and count Geloescht as success alongside Ok. That way a tour another workstation deleted meanwhile no longer aborts the loop. Web requests are still removed first, and a failure there still stops the loop. The header comment has to name the new routine. A test should check that a batch containing an already-deleted tour completes, and that the origin set on a new tour matches the configured name regardless of case.